Several data-driven map model tests repeat cases that an existing row already covers. Three examples are a second "throws 3 dice" attack row, a second non-editing mode in the editor-press test, and a second "no status once the target is met" placement row. These repeats make the tables longer and harder to read without adding coverage. The tables should keep one representative row per behaviour, and every distinct behaviour they check now must stay covered.

In click_data, "4 armies throw 3 dice" and "12 armies throw 3 dice" both expect G::Attack with 3 dice. Both therefore hit the same cap, and the larger army size adds nothing the 4-army row does not already prove. In editorPressesOnlyOnEditedMaps_data, both Preview and Attack expect false. Preview already stands for "a mode that is not editing", so the Attack row checks the same branch again. In placeStatus_data, "target reached" (6) and "beyond the target" (2) both expect no status message. Both fall on the side where the target has been met, so one row is enough. I am dropping these three rows rather than folding them into parameterised loops, because the other rows already cover the same branches.

Before removing each row, I need to confirm the branch it exercised is still covered. The 3-dice cap stays covered by the 4-army row, the "2 armies throw 1 die" row stays, and so does the 2-dice case if one exists elsewhere. The non-editing false result stays covered by Preview. The met-target case stays covered by "target reached", and "no target" still covers -1. If the placement status logic turns out to treat "exactly reached" and "exceeded" differently, the "beyond the target" row has to come back. The same goes for the 12-army row if the dice count is ever computed with something other than a simple cap. Those two rows are the ones I should look at again in the model code before trimming. No production code has to change for this.